The scene records its bound as a bare `boxBounds` boolean, so code and tests can only say "box or not" instead of naming which bound the search uses. The bound choice should be an explicit named kind, carried consistently by the viewer, the batch tool and the tests.

Today `Scene` holds `boxBounds` as a bool. `applyViewerOptions` copies `options.box` into it. `BatchOptions` has its own `boxBounds` flag too. The viewer-options tests check `EXPECT_TRUE(scene.boxBounds)` after `--box`-style parsing and `EXPECT_FALSE` with no options. A bool hides which shape is meant when it is false. The bound should be a named value, `Bound::Capsule` or `Bound::Box`, with capsules as the default. The command-line flag can stay a bool, and each place that builds a scene or batch options maps `options.box` to the enum. The scene type also appears to move under `interact/`, so this test includes "interact/scene.h" directly.

Other code has to follow. `drawFrame` probably takes the cubic, the query point and a small {bound, hideOutlines} pair instead of the whole scene. Input handling's Enter toggle now flips between the two enum values. The tests should pin three things. Parsed box options give `Bound::Box`. No options leave `Bound::Capsule`. Reset keeps whichever bound was set.